The main window looks complete, but almost nothing in it does anything yet. Add, Convert, Stop, Support, List/Options, Import/Export, the update link and the list's popup entries are not connected. The conversion's progress, timer and end are never shown, and closing the window does not stop a running ffmpeg. Every control should carry out its command. The window should be titled Calvera, and the captions should act as part of their buttons. An error raised in any handler should appear to the user in a message box rather than escaping into Qt.

Today `HookControls` does only part of the wiring. It attaches the popup menu, disables Stop, builds the job model and tree manager, binds the view and creates the `TCommand` driver and the save manager. Beyond that, the only behaviour is `canOfferMenu` and an `onShowItemProperties` lambda that calls `ShowItemProperties` directly. None of the tool buttons, menu actions or driver callbacks (`OnProgress`, `OnFinished`, `OnTick`) is assigned. `ShowItemProperties` has its own try/catch around `GetFileSize` and reports the failure through `reportError`. It is the only handler that guards against an exception.

Extending that pattern would mean a try/catch in every handler, and each one is easy to forget. Instead I want one wrapper that every binding goes through. It catches `std::exception` and anything else, and turns either into `reportError`. The handler's locals, such as an open dialog, are already destroyed by the time the message appears. With that wrapper in place, the local try/catch in `ShowItemProperties` can go. The file-size line can simply throw, and the guard around `pmiPropertiesClick` reports it without the dialog ever opening. `reportError` itself then needs to reach the user. I route it through a message queue owned by the controller and parented to the window, and I do the same for the "works done" notice when a run finishes without being stopped.

Ownership order matters more now. The driver goes first, as before. The menu painter and item manager are reset before the tree manager and the model, and the format catalogue after the model. Finally the error reporter is cleared before the message queue it points at is destroyed, so a late error cannot reach a dead object. I also add `WindowClosing` so the window can stop a running conversion at close.

Several handlers have edges. Import, export, delete and clear act only while the driver is idle, and export also needs a non-empty list. For delete, I collect the selected nodes first and remove them afterwards, because removing by row would shift the rows still to be read. The export name gets ".qfl" appended unless the chosen name already ends in exactly that. The dot must lie in the file-name part, so a dot in a directory name does not count, and ".QFL" in upper case is not taken as the extension. I make this a free function, `exportFileName`, so a test can pin it down on its own. The timer uses `%.2lld`, which pads to at least two digits but does not cap the value, so hours run past 24 and past 99. After the file dialog closes in Add, I repaint the window so the area under the dialog is redrawn before the Add dialog appears. The count line always reads "N files, finished F of N".

The header needs the new public handlers, the idle and running states, `ShowFileCount`, and the help-page and home-page constants. The existing item-dialog test should move from its private dialog fake to the shared `FakeDialogs`. It should also now expect a message box instead of a captured error list.

A new controller test should click the real buttons, with the system dialogs answered through the seam. It should check that the Add filter starts with "All Supported Formats" and ends with ";;All Files (*)". It should check that the chosen format and folder land on the items, and that the count text is correct. It should cover the running state, where Add and Convert are disabled and Stop is enabled, and stopping an endless run. Finally it should cover import and export with the extension rule, that delete and clear are refused during a run, and that a failing handler surfaces as a message box.